Reference-station observations for each ecotope are held as a full stations × species grid, once for density and again for biomass. Large surveys with many reference stations and many species record only a few species per station, so these grids are almost all zeros. They can run out of memory, and most of the time goes to walking empty cells. Reference data should take space in proportion to the records actually read. Reference profiles, species counts and biomass profiles must stay exactly as they are now, including float rounding and the rule that a later record of the same species at a station replaces the earlier one.

Right now `referenceSums` takes a flat vector in which station j and species s sit at `j * nspec + s`. It goes through stations in the outer loop and every species in the inner loop, and folds each value times the station surface into a float accumulator with `addProduct`. `buildReferenceProfile` and `buildEcotopeProfile` pass it `es.refdens`, or `es.refbiom` when biomass is wanted. The samples storage is moving to per-station record lists, `refrecords`, so those dense arrays go away. This function has to read the records instead.

I want the result to be bit-identical. A species with no record at a station used to contribute value 0 times the surface. Adding that 0 to the float accumulator leaves it unchanged, so skipping missing species changes nothing. What matters is that for each species the additions still happen in station order, which the outer loop over stations already keeps. Within one station the species order doesn't matter, because each species has its own accumulator. Duplicates need care: the old `store` overwrote the cell, so only the last record of a species counted. I'll go through `stationRecords`, which sorts by species with a stable sort and keeps the last of each, and not through `refrecords[j]` directly. Otherwise repeated records would be summed twice. A single `biomass` flag picks between `dens` and `biom`, so the two callers share one path. Forming the dense matrix with `denseReference` would defeat the purpose, so it isn't an option here.

Besides these two callers, whatever else read `refdens`/`refbiom` needs a look. The resampling setup probably does, and it is being reworked too. For tests, I'd compare profiles computed from sparse records against a literal dense evaluation through `denseReference`. The inputs should include repeated species at one station, stations with no records, and biomass present and absent. `nspref` and the profile values should come out bit-for-bit the same.